Chart windows restored from a saved run file go exactly where the file says, even when that spot is on a screen that is no longer attached or the size is larger than the display. They can open unreachable or oversized. Restored chart windows should always land visibly on a screen, the same way restored track windows do.

Right now applyPlacement converts the stored Left, Top, Width and Height from twips to pixels and hands them straight to setGeometry, but only when Width and Height are both positive. Nothing checks that the rectangle falls on any screen or fits on one. The track side's placeWindow used to do its own off-screen check inline. I am moving that logic into a shared restoredPlace helper, so the chart path should call the same helper instead of growing a second copy. The helper also caps the size so a window is no larger than the screen, and it moves a place that lies off every screen to the top left corner.

I keep the positive-size guard, so w->size() as the default size is used only when a positive stored size converts to zero pixels or less. The header comment changes because a missing size leaves the window where it is rather than moving it. Minimised and maximised states still apply afterwards. Tests should cover three cases: an off-screen stored place ends on a screen, an oversized place is clamped, and an ordinary place is kept unchanged.